Today any open that reaches the document can land in the fluorescence channel panes or in the print layout's list. That includes the picture reopened after a Delete, a saved copy, a tool's result or a folder load. Only the tab switch's re-show is kept out, and only from the print layout. These receivers should take only pictures the user actually picked. Otherwise they fill up with pictures nobody chose.

Right now PlanOpen looks at fluoSynthesis first, for every request. It swallows the open or notifies the combining, whatever triggered it. The print layout is guarded only by !fromTabSwitch. The KeepShown shortcut depends on reopenOfShownPicture, which the document sets only for a tab switch. The cause is that the request carries a single bit about where the open came from. Adding one more boolean per caller (after Delete, after Save, and so on) would not scale. So I am replacing the two tab-switch flags with an OpenOrigin on the request, plus a plain pictureShown. Channel picking and the print layout then sit under origin == UserChoice. KeepShown needs both TabSwitch and pictureShown, so a user opening the shown picture still loads as before. Every caller of OnOpenDocument must pass an origin: OnOpen, ListAndOpen, OnDelete, and probably the tool and folder paths, which still need a look. The ignore flag is also left alone for non-user origins.

The tests should walk every origin against each receiver (none, print layout, channel panes, both). They should pin that only UserChoice reaches Swallow, NotifyCombine or AddToPrintLayout, and that clearIgnoreNextOpen stays false otherwise. They should also pin that KeepShown needs a tab switch onto the shown picture, and that unsaved edits still give AskThenLoad.